The game class keeps a copy of the last hint step and exposes it through LastHint(). It also has to reset that copy in Begin, Record, Undo, Redo and when no hint is found. Hint() already returns the step to its caller, so this retained state is redundant and easy to get wrong. Please drop it so the game holds no leftover hint state between moves.

Right now TPartie::Hint() stores the found step in LastHint_ before calling Record. It resets that copy when no hint is found. Record resets it on any move that is not a hint, and Begin, Undo and Redo each reset it too. That is five places that must agree just to keep one cached value correct. The caller already gets the same step as Hint()'s return value, so the cache is probably unused or easy to replace. I'll remove the member, the LastHint() accessor and every reset. I'll also shorten the header comment so it no longer promises that the hint stays until the next move. Everything else Hint() does stays the same: tidying notes, recording the move, announcing a full grid, and marking Unsaved_ when nothing is found.

Any caller that still reads LastHint() has to switch to the value returned by Hint(). I still need to look for such callers across the project, probably in the display or hint-highlighting code. Tests should check that Hint() still returns the step and records one move. A failed hint should return nullopt and still leave the game unsaved. Undo after a hint should still clear the hint colour through ForgetHintAt.